The hoverHint test in TestEcgView is flaky. The hover overlay it checks is sometimes drawn for the keyboard modifiers as they are after the key is released, not for the ones held during the hover. The test should check the overlay for the held modifier every time.

Today the test presses Alt or Control and checks queryKeyboardModifiers. It then asks the graph to run drawHover through QMetaObject::invokeMethod without naming a connection type. After that it releases the key, and only then reads the QLabel pixmap into the overlay image. keyRelease runs the event loop. The graph's hover timer can fire in there and redraw the overlay for the keys as they are by then, with no modifier. So the pixel checks sometimes see the wrong hint.

I'll take the overlay image right after drawHover, while the key is still held, and release the key afterwards. I'll also pass Qt::DirectConnection so the call runs at once rather than possibly being queued. Adding a comment next to the capture makes the ordering deliberate, so no one moves it back. The case without modifiers does no press or release, so the order does not matter there. The test should still pin down which hint colours show per modifier, now deterministically.